The small dialogs in this file (rotate, resize, merge, histogram, convert to black-and-white, Z properties, color selection) are laid out with fixed pixel positions and sizes. Nothing adapts them when the system font or DPI differs from the one they were designed for. On higher-DPI screens or with larger UI fonts, captions are clipped and controls crowd or overlap. Other forms in the project are getting this adaptation too. Each of these dialogs should keep its proportions and stay readable under whatever font and scaling the user runs with, just as the print-size dialog does.

Every dialog constructor here builds its controls by hand with absolute coordinates, through calls like Make<TCheckBox>(this, 10, 44, 160, 20) and MakeOkCancel(this, 82, 82, ...). None of them responds to the font or DPI the form actually gets. TfRotate does have a FormResize handler, but it only repositions things relative to the current client size. It doesn't scale the design. The layout numbers therefore hold only for the metrics they were picked under.

There is already a shared scaling component, TScaler in components/scaler.h. The print-size dialog attaches to it with explicit form font metrics ({.FormFontWidth = 6, .FormFontHeight = 13}). I would rather reuse that than put per-dialog arithmetic into each constructor. That way scaling stays in one place, and the hard-coded coordinates can stay as the design-time layout. I include the header and call TScaler::Attach(this) with no options in each constructor. My guess is the default design metrics fit these dialogs. The print dialog passes its own, and I still need to check what defaults Attach assumes before relying on them.

Ordering matters. Attach goes last in each constructor, after every control exists and after MakeOkCancel has placed the buttons, so the scaler sees the complete layout. In TfRotate it comes after the explicit FormResize(this) call. In TfHistogram it comes after DoCreate(), so FormCreate has already run. In TfConvBW, SpeedButton1Click(this) runs before Attach. In TfColorSel, the rows built in the loop that advances y exist before scaling. One thing to watch: TfRotate's OnResize handler fires again once scaling resizes the form. It should then lay out against the scaled size and not fight the scaler. Whether Attach chains or replaces existing OnResize/OnActivate handlers is worth confirming in scaler.h, because several of these forms set OnActivate.

For tests, I'd construct each dialog under a font or DPI that differs from the design metrics. Then I'd check that controls scale proportionally, that OK/Cancel stay inside the client area, and that nothing overlaps. Under the design metrics, positions should come out unchanged. Histogram and rotate deserve a specific check that their creation and resize handlers still behave after scaling.